MP3 files that carry a LAME (or Lavc/Lavf) tag play with extra silence at the start and end, because the encoder delay and padding are decoded like real audio. Callers want an opt-in gapless mode, set through an "mpeg/gapless" property before the input opens. It should drop those samples so that tracks join without gaps. The default should stay as it is today, with every frame played in full.

Today the codec only asks whether the first frame is a Xing, Info or VBRI header, through IsVbrHeaderFrame, and skips it. It throws away what the header says: the frame count, and the 12-bit encoder delay and padding in the LAME extension 21 bytes past the Xing fields. So every frame comes out in full, including the delay and padding. I'll replace that boolean check with a reader that returns a small struct. IsVbrHeaderFrame stays as a wrapper, so callers that only need the yes/no answer keep working. The caller opts in through a property read in Open, declared in this header next to the other mpeg/ keys, with a comment saying it must be set before the input opens and that it is off by default.

Some edge cases. The LAME fields are read only when 24 bytes fit after the Xing fields. When no tag is present, delay stays -1 and nothing is trimmed. The start trim adds the decoder's own 529 samples to the encoder delay. The keep count is frames times samples per frame, minus delay and padding, clamped at zero, and it applies only when the frame count is known. VBRI gives frames but no delay. Tests should cover a LAME-tagged file with gapless on and off, a tag with no frame count, and a header frame too short to hold the extension.